When a sheet's cells sit far apart, the table builder stops making the empty cells that fill the gaps once a fixed, per-table allowance runs out. After that it quietly moves later values to the end of their row, out of their real columns. A long but legitimately sparse sheet, such as values in A and CV over 12,000 rows, comes out misaligned with no warning. Every value should stay in its column for sheets whose size justifies the gaps. A sheet that asks for far more empty cells than its size can justify should be refused with an error that names the sheet, not rendered wrong.

Today `SheetTableBuilder::place` works out the gap between the open row's next column and the cell's position. It drops the position when the column is at or past `kMaxSheetColumns`, or when the gap exceeds `kMaxFillCells - fill_cells_`, where `kMaxFillCells` is a fixed 1<<20 for the whole table. A cell that loses its position is appended after the row's other cells. The existing test accepts exactly that: after many rows each reaching column 16383, the last row holds a single cell. The table is bounded, but its contents are wrong, and nothing tells the caller.

The cause is that the allowance does not depend on how large the sheet is. A sheet with tens of thousands of rows and a value in a far column legitimately needs more fillers than a tiny sheet that names column 16383 a few times, yet both get the same 1<<20. The allowance also belongs to each table, so a workbook with many small sheets can spend it once per sheet. Raising the constant only moves the line: a big fixed number still lets a few bytes produce huge tables, and it still misplaces values beyond it. Keeping the displacement is the real flaw, because shifted values are worse than a refusal.

So I want a budget object, `FillBudget`, with a base of `kBaseCells` plus `kCellsPerSourceByte` (4) cells for every byte of sheet source read. One budget is shared by every builder in a workbook. Fillers are empty cells with no allocations, so the cells a sheet can make stay within a fixed multiple of its bytes. When a gap cannot be paid for, the builder does not relocate the cell. It sets an `overflowed()` flag, places nothing further, and the reader must refuse the sheet with `fill_bound_message`. That message names the sheet when it has a name and says "the worksheet" otherwise. The position reset stays only for columns at or past `kMaxSheetColumns`, which no real sheet has. I keep the single-argument constructor, which uses a builder-owned budget with just the base.

On the edge cases, `add_source` has to saturate both the multiplication and the addition. `take` must take nothing when it refuses. Only a column strictly beyond `next_col_` costs fillers, so a repeated column is free. Once a gap is approved, I reserve the row's capacity in one step rather than growing it through repeated doublings.

Beyond this builder, every reader that builds sheet tables needs to hold one budget per workbook and credit each sheet's byte count before building it. It then checks `overflowed()` and turns that into an error naming the sheet. The Excel binary reader certainly needs this, and the other sheet readers still need a look. The error there should read along the lines of "Invalid data: Excel workbook: sheet \"Bomb\" leaves more empty cells between its values than its size allows".

Tests should pin down four things. A builder on its own budget overflows after exactly `kBaseCells / 16383` full-width rows. A shared budget spent by one builder refuses the next one, unless enough source bytes are added in between. A repeated column costs nothing. The message text is fixed for both the named and unnamed case. At the reader level, the 12,000-row sparse sheet should keep every value in place. Two sheets that each fit alone should fail on the second one, by name.